The tests for writing files and printing carry more words than they need. The fixture has a comment that only repeats what its name already says. The long comment above the file-replacing test is wordier than its assertions. The printing test names a printer object it uses only once. I want these trimmed so the tests read quickly, with no change in what they check.

The WritingFiles fixture carries a comment saying the files are written for real into the test's own folder. The name and setup already make that plain, so I drop the comment. The comment above AFileIsReplacedWholeOrNotAtAllAndNeverThroughALink runs four lines and spells out that what is in the way of an unmakeable folder stays. I tighten it to three lines. It still says that non-ASCII text reads back exactly, that a file is replaced whole or not at all, keeps its permissions, and stays unless replacing was asked for. It still says that a link is replaced, never followed, and that a folder that cannot be made is reported with the reason. The assertions under it I leave alone, so the comment must not claim less than they check. I need to reread that part of the test to confirm the shorter wording still matches.

In PrintingAnyScript, the local QPrinter exists only to ask for pageLayout().paintRectPoints(). A temporary does the same job, and the printable rectangle it yields feeds the same bounds checks on each word's box. Nothing else in the test touches the printer as far as I can tell, but I check before removing the name. These are wording and form changes only, so no new test is needed. The existing ones should pass unchanged.